Scripts running against the simulated REAPER host cannot get a track's GUID today. GetTrackGUID does not exist, and GetSetMediaTrackInfo_String does not handle "GUID". Scripts that identify tracks by GUID, or save GUIDs and look tracks up again later, fail or behave differently than they do in REAPER. Both ways of reading a track GUID should work, and "GUID" should also be writable through the string accessor.

Right now GetSetMediaTrackInfo_String knows the "GUID" parameter for neither reading nor writing, and the track family has no GetTrackGUID at all. The shared script header is gaining GUID helpers: normalised_guid, guid_text and guid_value for converting between text and the binary form, and guid_string for NeedBig read/write with validation. Takes already store a guid string. Tracks should follow the same pattern. I'll keep the GUID as normalised text on the Track. A new track has no GUID until something asks for one, so I'm adding script::track_guid, which fills an empty guid from host->fresh_guid() on first request and returns it. Both entry points use it, so a track always reports the same GUID. For the string accessor I call track_guid first, then hand off to guid_string. A read then never comes back blank, and a write with invalid text returns false and leaves the stored value as track_guid left it, which for a track with no GUID yet is a fresh one.

GetTrackGUID returns a GUID*, so the binary value needs storage that outlives the call. I'll put it in a guid_value field on the Track and refresh it from the text each time. That way it never falls out of step after a write through the string accessor. If the track is unknown, the function returns nullptr. It gets registered in track_functions. The Lua binding is hand-written and validates the track before dereferencing. Tests should pin down that repeated calls return a stable GUID, that GetTrackGUID and the "GUID" string agree, that setting the string changes what GetTrackGUID reports, that invalid text is rejected, and that a deleted track gives nullptr.